`stipplex render` only reads and writes still images (.png or .exr) or numbered image sequences. Users who work with video have to split the footage into frames first and put the results back together themselves. The render command should accept a clip as input and write a clip (.mov, .mp4, .mkv or .webm) as output. It should have the usual encoder choices and should report non-fatal problems as warnings.

Today the render subcommand in the command-line setup declares INPUT and OUTPUT as images only, and the help text says so. `CheckRequest` rejects any output that `FormatForExtension` does not recognise. A frame range longer than one also needs a # pattern in OUTPUT. Clips need their own option set for codec, crf, bitrate, pixel format, even padding and audio. I'll keep those out of the already long block in this file and register them with one `AddClipOptions(*render, ro)` call from ClipRender.h. The fields they fill go on `RenderOptions`. Here I widen the help strings so users learn that clips are accepted, and I list the four container extensions.

Elsewhere, `CheckRequest` has to accept clip outputs and must not demand a # pattern for them. It calls `CheckClipOptions`, and clip renders go to `RenderClip`. Fractional rates like 30000/1001 mean frame time can't simply be the frame number, so `FrameTime` gains a step, and current_time and total_time are scaled by it. Tests should drive the built program and use ffmpeg/ffprobe to make input clips and inspect the output. They should check the pixel format, frame count, and pixels against the matching still-image render.